On the main data form, the English caption "MODULUS OF ELASTICITY  t/m²" is longer than its box and gets cut off. Every caption on the form should show whole, in both Turkish and English. None should run under the box beside it, and the text should stay legible.

The form sets each material label in one fixed bold Verdana 8.25 font and then gives it a caption in the chosen language. Nothing checks whether the text fits the label's width, so the longer English caption is clipped. I will keep the box geometry and let the form, in Load, shrink a caption's font when it measures wider than the box. FontToFit can do this, with a lower bound of LeastLegibleFontSize so small boxes don't end up with unreadable text. A caption that already fits should keep the base font.

A test needs to reach the labels, and this header exposes Sno, Texn and Lab but not label1_ or label2_. So I am adding MaterialLabel(k) for the five material rows and CaseHeading() for the load-case heading. The test runs once in Turkish and once in English. For each caption it measures the text width with the label's own font and checks that the text fits its box and ends before the neighbouring box's left edge. It also checks that the font size is at least the legible minimum, that the English modulus caption reads exactly as expected, and that the visible row labels fit too.